Three places turn a 1-based stepped parameter into a whole number, each with its own copy of the rounding: the oscillator and LFO shape selectors, the envelope loop mode, and the filter mode and drive. They should share one helper that gives the same results, so that NaN and out-of-range host or preset values are handled the same way everywhere.

Right now `Oscillator` has a private `selectorIndex` that checks `std::isnan`, calls `std::clamp` into [1, count], adds 0.5, truncates and subtracts one. `Envelope::loopModeForParameter` repeats the same steps inline. The filter section's `indexFromValue` does the same job another way: it returns lo for anything not `>= lo` (which catches NaN), returns hi for anything `>= hi`, and only casts in between. A plain cast to int is undefined for NaN or huge values, so every copy needs its own guard, and these copies will drift apart.

I'll move the `indexFromValue` form into `FastMath` as a shared inline function, because it avoids the separate isnan call and never casts outside the range. It requires 0 <= lo, so that x + 0.5 is positive and truncation acts as rounding. The oscillator and envelope callers then subtract one for a 0-based value. The results should be the same as before: NaN and values below 1 give the first entry, values at or above the count (including +inf) give the last, and .5 rounds up. Tests should pin down NaN, ±infinity, out-of-range values, the half-step boundaries, and the shape or mode that each selector returns.